The preview keeps its own copies of torvane's hex-grid measures: column and row spacing, first-column offset, half-row shift, and the sector and subsector column and row counts. If torvane's grid ever changes, the preview will quietly drift out of step. It should take these measures from torvane's drawing code, while still checking world placement on its own.

Right now this file hard-codes kColumnSpacing 15, kFirstColumnX 10, kRowSpacing 17.32050808 and kHalfRow 8.66025404. FrameOf also writes 32 by 40 for a sector and 8 by 10 for a subsector as literals. These are the same facts the drawing code owns, so I want one source for them. I'll include draw/hex_geometry.h, drop the local spacing constants, and have FrameOf use kSectorColumns, kSectorRows, kSubsectorColumns and kSubsectorRows. kHexRadius stays local. I still need to check that the header gives the spacing values under the names the centre code here uses.

The obvious shortcut would be to call torvane's HexCenter to get the expected points. But then a world drawn off its centre would agree with itself and never show up. So only the raw measures are shared, and the centres are still worked out here. I'll add a comment saying so, so nobody "simplifies" it later.

If the header's row values are more precise than the eight-decimal literals, the difference stays far inside Near's 1e-6 tolerance. Tests should pin that FrameOf's column and row counts for both map kinds match the header, and that existing placement checks still pass.